The settings file's section and key names are spelled out as loose strings all over the program. The tab dialog, the COM port dialog, the password change, the contactor name and cell assignment dialogs, the default-file generator, the damaged-file check and the fuzz harness each name things like "system"/"com" or "chlivek%1" on their own. A typo in any one of them would quietly read or write the wrong key. Each setting should be named in exactly one place, with its default and read capacity, so reading and writing always agree. The file's on-disk layout must stay byte-for-byte the same.

Right now cteni_konfigurace exposes a generic cti(sekce, klic, vychozi, kapacita) plus two convenience readers, nazev_stykace and zalozka_aktivni, each building its own key string inline. Writers go through zapis_hodnotu with the section and key typed out again at each call site. frm_zalozky keeps its own anonymous-namespace copies of "zalozky", klic_nazev and klic_aktivni. frm_com writes "system"/"com". frm_zmena_hesla writes "system"/"heslo". frm_nazev_stykace concatenates "stykac" with the number, and frm_cis_stykace formats "chlivek%1". konfigurace_poskozena and vychozi_konfigurace spell the same names a third time. Nothing ties the reader's default and capacity to the writer's key, so a drift between them would go unnoticed.

I want one small description per setting: section, key, default when missing, capacity. Each setting gets a function in an internal namespace that returns that description for a given tab, cell or contactor number. Reading becomes cti_polozku, which forwards those four fields to cti. Writing becomes zapis, which forwards section and key to zapis_hodnotu. On top of these I expose named readers on cteni_konfigurace: nazev_zalozky, zalozka_aktivni, stykac_chlivku, nazev_stykace, port and hash_hesla. Alongside them go named writers: zapis_nazev_zalozky, zapis_zalozka_aktivni, zapis_stykac_chlivku, zapis_nazev_stykace, zapis_port and zapis_hash_hesla. For the two values read standalone I also add cti_port and cti_hash_hesla.

I could instead just promote the string constants to a shared header. That would still leave every caller pairing a key with the right default and capacity by hand, which is the error I want gone. So the descriptions stay private and callers only see typed functions. zapis_zalozka_aktivni takes a bool and writes "1"/"0". zapis_port takes an int, and zapis_hash_hesla takes a qint32, so the formatting lives in one place too. The generic cti and zapis_hodnotu stay public, and so does obsahuje, since the fuzz harness still asks it about raw keys.

The defaults must match what callers passed before. The tab caption and contactor name fall back to neprirazeno. The active flag and cell contactor fall back to "0". The port falls back to "1", and the hash to an empty string. Capacities come from the same kapacita constants the callers used. zalozka_aktivni keeps its trimmed startsWith('1') rule. konfigurace_poskozena keeps its meaning: damaged only when both the hash and the port keys are absent. It now asks through the descriptions via a small lambda.

vychozi_konfigurace should be generated from the same descriptions, with section headers built from the section constants and lines built from each key plus "=" and the value. The output has to stay identical: "[system]", "heslo=1596403827", "com=1", five captions and five active flags, stykac0 to stykac127, chlivek0 to chlivek319 with the number up to 127 and 0 beyond. Also the CRLF line endings and the blank separators between sections, all encoded to cp1250. The contactor key takes a QStringView, so the loop passes QString::number(n).

Every caller I listed switches to the named functions, and frm_zalozky loses its private key helpers. The fuzz harness swaps its hand-built reads for the readers, and its write-back check becomes zapis_port(ini, 3) followed by cti_port. It no longer needs frm_login.h, only hash_string.h for heslo_prijato. A test should pin down that vychozi_konfigurace is byte-identical to the previous layout. It should also check that each zapis_* value reads back through its matching reader, and that missing keys yield the documented defaults.